The test harness breaks the project's naming convention. The fake suite hands out its call script and its fake database connection through lower-case accessors, `script()` and `connection()`. The code under test and the harness's own types use verb-style PascalCase for the same kind of getter, such as `GetKind` and `GetServerId`. Tests therefore read inconsistently, and every new test copies the odd form. I want the harness accessors named the same way as other getters, and every existing test updated to use them, with no change to what any test checks.

The start-up tests reach the fake suite's call recorder through `suite.script()` everywhere. They use it to script answers with `Answer`, `AnswerAt` and `ThrowAt`, to read recorded calls with `CallTexts`, and to count calls with `Count`. The other test files do the same with `suite.connection()` when they prepare database answers through `AnswerAlways` and `AnswerNext`. Some fixtures also call a bare `script()` directly, for example the one behind `TEST_F(AddTest, ...)`. Next to calls like `Variant::GetKind()` and the fake session's `GetServerId`, these lower-case getters are the odd ones out. That is the whole problem. It is a naming inconsistency, not a behavioural one.

My plan is to rename the accessors to `GetScript()` and `GetConnection()` and update every call site in one pass. I considered keeping the old names as thin aliases beside the new ones, which would reduce churn. I'm rejecting that because it leaves two spellings for the same thing. New tests would keep picking the old one, and the inconsistency would never actually go away. A clean rename makes the compiler flag every place I miss, which makes it the safer route here.

The scope is member functions only. Public data members keep their current form: `calculate` on the script and `factory` on the suite stay lower-case. Changing those would be a separate decision, and it would touch more than accessor naming. Local references such as `testing::Script& s = suite.GetScript();` in the bench constructors need only the right-hand side changed. Helpers that take the script as an argument, like `ShortCalls(GetScript())`, need the same small edit. Every scripted answer, ordinal and expected text must stay exactly as it is. That includes the `AnswerAt("Session.ReadParameter", 3, ...)` ordinal and the expected call lists for the factory and session. The tests should assert precisely what they asserted before.

Beyond the start-up file, the definition of the fake suite and of the fixture base that exposes `script()` has to change. So does every test file that uses either accessor. That includes the benches for finishing and releasing layaways and the add-line tests. While in the add-line file I also need to look at `CheckOrderTest`. Its members are currently declared `protected` after it derives from `AddTest`. I should check whether the access there still fits how the fixture is used once the accessors are renamed. Any other fixture exposing these getters needs the same treatment, and a project-wide search for `script()` and `connection()` will confirm nothing is left behind.

Because this is a pure rename, the meaningful check is that the whole test tree compiles against the new names. The tests should also keep their current expectations without any edit to an asserted value. No new test is needed to pin down behaviour, since behaviour must not move. If anything, the start-up tests themselves serve as the guard. The threading test checks that `Session.ReadParameter` is counted 4 times across both threads. The failure test checks that `Factory.CreateTaxCalculator` is counted 0 before the throw is scripted. Both exercise the script accessor heavily, so a wrong rename shows up immediately.

One subtle point is that the fixture's bare `script()` and the suite's `suite.script()` may be separate functions. Renaming only one would leave a mix of styles that still compiles. I'll rename both together so the convention holds uniformly across fixture-based and suite-based tests.